The page cipher and the RC4 code under it carry two ways of holding a stream: a plain state record and a templated multi-stream class. Running two streams side by side only works when both keys have the same length. `PageSeed` is public although nothing outside the cipher should need it, and discarding stream bytes goes one byte at a time. I want one copyable RC4 stream that can be kept, copied and resumed, and side-by-side output for streams with any keys. The cipher's internals should shrink to match, and page results must stay byte-for-byte unchanged.

Today `PageCipher` keeps keyed pages as `std::optional<Rc4State>` below `kKeyedPagesKept`, and the last `kCachedPages` key streams in `pages_`. To build streams it goes through a family of templates, `KeyedStates<N>`, `KeyPages<N>` and `MakeStreams<N>`, plus the plain `KeepKeyed`. These wrap keyed states in `Rc4Streams<N>`, whose constructor runs the key schedules of N keys in one interleaved loop over a single shared key length. So keying two pages at once quietly depends on their keys being equally long, and the test for it notes that restriction. Separately, `Rc4::Discard` calls `Next` once per dropped byte.

I want `Rc4` itself to be the kept thing: a value type holding its permutation and indices, keyed from one key of any length. A free `GenerateSideBySide<N>` would take pointers to N `Rc4` objects, advance them together and write the indices back. The key schedule then runs per stream and only output generation is interleaved. I could keep the interleaved schedule and pass per-key lengths, but that keeps the state/stream split and the templates in the cipher alive for little gain. The schedule is a fixed 256 steps, while the page output it feeds is much longer. With that, the private interface becomes `StreamOf(page, with_next)`, `Recent`/`TakeRecent`, `Keyed`, `Keep`, `KeyPage` and a private `PageSeed`. `keyed_` holds `std::optional<Rc4>`, and the header comment's per-page figure changes to 259 bytes to match what is now kept. `Discard` can drop bytes in chunks through `Generate`. The header probably no longer needs `<string>`, and whether anything outside still calls `PageSeed` needs a look.

The edge cases sit in how the caches meet. A span may cross into the next page when only one of the two pages is recent, when one is below page 4096 and the other is not, or when the span starts far beyond any kept page. Zero-length spans and spans inside the plain prefix must still leave data alone. A copied `Rc4` has to resume exactly where the original stood, because a kept keyed page is copied out and advanced each time it is reused.

For tests, the side-by-side RC4 test should use keys of different lengths, feed pieces of uneven size including zero, and check a copy against the original's next byte. The page cipher test against the reference should add spans crossing page 4096, one far past 16 MiB and one over several pages. Its random spans should reach anywhere in 32 MiB, not only the first pages, so that kept state from one span meets the next.